The shortcut that reuses last step's throttle vector works only for the simple clarifier overflow (TRU). Storage structures, both in-line and bypass, and those running a treatment measure recompute their throttle every step, even in long dry spells where nothing spills and the inflow repeats bit for bit. That wastes step time across whole networks of stores. I want every structure with a throttle to be able to take this shortcut. The results must stay bit-identical to a freshly computed step, including when the store fills and drains, a script changes the throttle flow, or the oxygen saturation changes.

Today TRU carries its own private KeptThrottle record: a kept flag, whether the throttle took a share of the inflow, the bits of QDRun and of the step volume, and a copy of the inflow vector. OverflowStep compares these with two file-local SameBits helpers, one for doubles via std::bit_cast and one that XORs the TFrachten words so the compiler can vectorise it. TRU also overrides ResetForRun only to clear the kept flag. Because all of this lives inside TRU, no other structure can reuse it.

I want to move the record and its comparison into shared code, probably on the common structure base, so stores can keep a throttle too. TRU then needs neither the helpers, the override nor the <bit> include. OverflowStep asks keptThrottle_.Matches(QDRun, w, in) in place of the hand-written chain of bit comparisons. Matches must still check the kept flag itself, which was the first test before. On the recompute path I clear kept first and then call Keep(QDRun, w, in, e > 0.0) only when no script runs and nothing spilled (!(k > 0.0)). The condition is unchanged. The flows flag still decides whether the throttle is accumulated into followerTarget_. Clearing the flag on a reset has to happen in the shared ResetForRun now, and I still need to look at that.

The edge cases are the same as before, plus those of stores. A script step never keeps and never reuses. A spill breaks the chain. Comparing by bits means that -0.0 against 0.0, or a changed NaN payload, forces a recompute rather than a false match. For stores, the fill state and the settled solids matter as well, and a measure's treatment reads the oxygen saturation from the run context. Where the shared record lands, the store's own step must probably not reuse a throttle while it holds water, or across such a change. I need to check what its key has to cover.

The existing TRU test stays as it is. I add a parameterised test over store codes with and without bypass, including OMA with an O2 efficiency. It runs a kept structure against a fresh one seeded with the same storage, throttle, overflow outputs and settled AFS, row by row. The rows cover dry weather taken whole, a change of O2Sat, a flood held and drained, a script-like QDRun change, and a spill over both overflows. Every row must give the same bits.